Whether a running app is the program itself is decided by `isCurrentApplication`, and today the name check lower-cases both the app's name and each candidate name on every call. The periodic check runs this for every running app, so those throwaway strings add up. The goal is to compare names ignoring case with no change in the answer. There should also be a test covering all the ways the program can be recognised and a couple of near misses.

`NimbrelMainBundle::isCurrentApplication` checks, in order, the process id against the workspace's current-application pid, the bundle identifier for an exact match, and the bundle path after `QDir::cleanPath` on both sides. It then falls back to the localized name. For the name it builds `localizedName.value_or(QString()).toLower()` and compares it with lower-cased copies of `nameOrDefault(bundleName)`, `nameOrDefault(bundleDisplayName)` and "nimbrel". That allocates a string for every candidate, and the tick runs it for every running app. My plan is to keep the name as it is and compare with `QString::compare(..., Qt::CaseInsensitive)` through a small lambda taking a `QStringView`. The literal can then be passed as `u"nimbrel"` with no conversion. Case-insensitive compare should agree with comparing lower-cased copies for ordinary names, but that equivalence is an assumption. The test will pin the outcomes. A missing name still becomes an empty string.

The test belongs beside the SessionApp tests. It starts from `NimbrelMainBundle::current()` and sets a known bundle path and the display name "Nimbrel Focus". It then runs a table of cases. A pid equal to the one passed in counts regardless of the other fields. A matching identifier counts. A path written as "/Applications/./Nimbrel.app/" counts after cleaning. "NIMBREL" and "nimbrel focus" count regardless of case. An unrelated app does not count, and neither does "Nimbrel Helper", which only shares a prefix. That case guards against the name check ever becoming a prefix or contains test.